A custom input source that can wait for data, such as a live feed, has no way to say "nothing yet" without the reader taking it as an error or the end. I want the reader to keep waiting while still honouring a stop request or a read time-out, so live inputs neither end early nor hang.

Today ReadPacket asks FInterrupted once, calls FBackend->Read once, and maps the result directly. A negative value becomes AVERROR(EIO), and zero becomes AVERROR_EOF. A backend that waits for data therefore has two bad choices. It can block inside Read indefinitely, and then the interrupt is never asked, so neither a stop nor the read time-out can reach it. Or it can return early, and then it must claim either an error or the end of the stream. Both of those end the input.

I'm giving TIOBackend a distinct result, kNothingYet (-2), meaning it waited briefly and got nothing. ReadPacket will loop on it: ask the interrupt, read again, and return AVERROR_EXIT when interrupted. This has to be checked before the n < 0 test, because -2 would otherwise become EIO. Putting the retry inside ReadPacket, rather than returning a zero-byte read to the library, keeps the end-of-file meaning of 0 intact. It also puts the interrupt check between waits, as the updated Create comment says. Any backend whose Read returns only -1 or a count gets the same results as before.

A test should check three things. A backend that returns kNothingYet a few times and then data yields that data. A backend that returns kNothingYet until FInterrupted fires yields AVERROR_EXIT. A return of -1 still maps to EIO.